The DICOM size-refusal test builds a memory stream, runs a parameters-only or full read through an I/O object, and collects the abort flag and failure by hand. A parameters-refusal test does the same with its own private helper and verdict struct. The two copies can drift apart. There should be one shared way, used by both tests, to read bytes from a stream as a given format and get back whether the read aborted and why.

Right now the lambda in DicomSizeRefusal writes the layout bytes into a classlib::TMemoryStream and rewinds it. It then calls either ReadParamsFromStreamFormat or LoadFromStreamFormat with ffDICOM and returns a std::pair of AbortFlag and GetLastFailure. The ParamsRefusal file has a file-local Read and TVerdict that do the same steps on a std::string. The shared test header already holds LoadBytesByContent, so I'm putting a stream read there, next to it, along with a small verdict struct whose fields are Aborted and Failure, defaulting to false and None. Named fields read better than .first and .second. The DICOM test gets a std::vector<uint8_t> from LayoutFile and the PSD tests pass std::string, so the helper is a template over any byte container with data() and size(). I prefer that to overloads or converting at each call site.

The assertions have to stay exactly the same. For 60000 square, both the load and the parameters read abort with TooLarge. For 4000, the parameters read does not abort. The lambda stays as a thin wrapper so the loop over paramsOnly reads unchanged. In the other file, using-declarations replace the local copies, and every Read call becomes ReadBytesAs.